The MOD 1 and MOD 2 retrigger buttons in the editor currently do nothing when clicked, so there is no way from the UI to set up how each modulator retriggers. Its source channel, first note and note learn, and its threshold and related values are unreachable. Each button should open and close a settings window for its modulator, sitting just above the button. The button's lit state should follow the window, and the threshold should show the live detector level and flash when a retrigger fires. The options window should also offer the default and current retrigger notes, note learn and delay buffer length.

Right now `controllerEventTriggered` matches the two retrigger event ids (`in(eventMod1Retrigger, 2)`) and then runs an empty statement. `placeRetriggerWindows` has an empty body, and so does `componentVisibilityChanged`. The editor owns nothing that could show retrigger settings. The options window uses whatever processing page the base editor supplies, and the timer callback only updates meters and modulator displays.

I will give the editor an array of two `ModulatorRetriggerSettings` windows and build them in the constructor. Each takes parameters from the parameter manager. The mode and three float values come from `modulatorBase(m)` plus offsets 1 to 4. The channel and note are the pair starting at `T::kMod1RetriggerChannel + 2 * m`, and learn is `T::kFirstNoteLearn + m`. The windows are child components of the editor rather than of the panel that holds the buttons. That lets them draw over other panels. It also means `placeRetriggerWindows` has to position them using `getBoundsInEditor` on each button: `kRetriggerWindowGap` above the button, at `kRetriggerWindowWidth` by `kRetriggerWindowHeight`. Clicking a button toggles its window's visibility. I listen for component visibility changes and drive the button through `setState`, instead of setting the button on click. That way the button stays in step however the window gets hidden, including from inside the window.

For the options window I override `createProcessingSettingsComponent` to return a `TavinorProcessingSettingsComponent`. `setupProcessingSettingsComponent` then hands it its parameters. The default Mod 1 and Mod 2 channel and note use learn slots `kFirstNoteLearn + 2` and `+ 3`. The current ones reuse `+ 0` and `+ 1`, which the retrigger windows also use. The page also gets the default and current max delay time. A running note learn should not carry on invisibly, so the editor also listens to the options window and calls `switchLearningOff` on the page when its visibility changes. `visibilityChanged` resizes the options window to the browser dimensions and sets the host parameters page to `kHostParameterRows` rows per column when the editor is shown.

The timer gains `updateRetriggerLevels`. For each visible window it feeds the engine's detector level, clamped to 0 to 1, into the threshold slider. If `takeRetriggerEvent` reports a trigger, it highlights the slider for `kTriggerMarkMs`. Hidden windows are skipped on purpose, so their event stays with the engine until the window is shown, instead of being consumed unseen. I also return early if the processor has no engine yet.

Teardown order matters. In the destructor I remove the editor as a listener from the options window and both retrigger windows before anything is reset, so no visibility callback reaches a half-destroyed editor. I reset the retrigger windows explicitly after the installer and before the preset browser. The `dynamic_cast`s can yield null if a parameter id turns out to have a different type. Whether the window and page cope with a null pointer still needs a look. The header needs a forward declaration, the array member, the new constants and a getter so tests can reach each window.

Tests should pin down several behaviours. Firing each retrigger event toggles the matching window and sets the button's state to match. Window bounds land the gap above the button in editor coordinates. Hiding the options window stops any note learn on the processing page. A hidden window leaves the retrigger event in the engine. The existing retrigger window fixture builds its own window on the same parameters while the processor's editor now also holds windows on them. It probably needs to pump messages after creating the processor, so start-up notifications settle before the test window exists.